The modem simulator's socket write and socket read handlers each repeat the same logic: splitting the socket number from the byte count, rejecting unknown sockets with ERROR, and applying the wrong-byte-count fault. Every modem family copies this. I want that logic in one place so all families behave identically and stay in step.

Right now the Telit family's sendData parses "<socket>,<count>" with ModemSession::fields. It answers ERROR when socketExists fails or when count is negative, and otherwise calls prompt and writes the taken bytes. receiveData does its own parsing and existence check. It calls readSocket and then adds the WrongByteCount extra to the reported count. Other families probably carry near-identical copies, and a fault rule or an edge case fixed in one place can drift from the others. I'll move both into ModemSession as promptSocketData and takeSocketRead.

promptSocketData does the checking and the prompt, then hands the handler the socket, the count and the data. Each family then chooses how to reply, for example OK or ERROR after writeSocket. takeSocketRead reports ERROR itself and returns false, so the caller only formats its reply: the "#SRECV:"-style line, the data and the OK.

This doesn't go as far as one generic handler. The families differ in prompt text and reply lines, so the shared part stops at parsing and data taking. I'll also pull out the trivial OK, GPS switch and socket close handlers so the families' tables can share them.

The tests should pin down these cases:
- an unknown socket gets ERROR for both write and read;
- a negative count gets ERROR before any prompt;
- a zero-byte read reports 0 and sends no data line;
- WrongByteCount shifts only the reported count, not the bytes sent.